The server has no way yet to serve a device's call log or its private rules. Clients need to list a device's calls for a number of days and fetch one log entry. Those handlers must be reachable from the standard dispatcher, and every list reply must frame its rows the same way.

Right now Dispatcher::standard() registers only the session, device and call handlers. The dataset framing lives privately in the call handlers' withRows: it writes a four-byte int32 length with wire::writeI32 and then the packet. The new log handlers, and probably the rule handlers too, need that same trailer. Copying the framing into each handler file would let the copies drift apart. So I move it into the dispatcher as datasetStream(const DatasetWriter&). A listReply template in the header chooses the errCode and attaches the trailer, and it calls datasetStream. withRows and noRows become thin wrappers, so the call replies keep the same bytes whenever there are rows.

In this file, standard() also calls registerRuleHandlers and registerLogHandlers, and the file includes wire.h. One edge case to watch: listReply now sends errCode 1 whenever there are no rows, and the old withRows always set 0. Tests should pin down that the trailer's length prefix equals the packet size, that an empty list gets errCode 1 with no trailer, and that lstLog and getLog are reachable from standard().